Today a test of file replacement can only turn off unnamed temporaries and hard links, and it can only step through links, copies, journal writes, renames and the journal's removal. That does not reach the newer behaviour: a group of files put in place across several folders, syncs to disk, locks, the journal size limit, and the pause before a writer reports that it is waiting on another.

Tests need to switch off locks and real syncs, set the journal limit and the wait, and fault each of these steps. With that they can pin durability, power loss, file systems without locks, and the wait dialog.

This header holds the test-only controls. Right now it has the media check, useUnnamedTemporaries and useLinks, and a step hook whose Step enum covers Link, Copy, Journal, Rename and Finish. A hook returns 0 to go on or an error number that fails the step. The newer tests need more than that. The group test now covers power loss, a disk mounted again as another device, and groups spread across two folders. The export test expects failure text with the reason and a promise that files will be put back at the next write in the folder. The wait dialog test needs the writer to say at once that it is waiting. None of these can be driven from the present controls.

I'll keep the approach the file already takes: each switch returns its previous setting. That means useLocks and useRealSyncs as bools, and setJournalCap and setWaitMoment as numbers, with their defaults written in the comments: 64 MiB for the journal and 1000 ms for the wait. The cap is an off_t, so the header needs sys/types.h. I'll add new Step values for a file sync, a folder sync, a group record written and a file the group made taken back. Rather than adding a second hook, I'll make removing a group's record count as Finish. useRealSyncs(false) still reports each sync to the hook, so a disk model in a test can track what has reached the disk without the slowness of real fsync.

For the Sync step the path given is the file being synced, so the comment says so. The library still needs a look to confirm that each step calls the hook before acting, and that useLocks makes flock and record locks fail in the same way. The tests should pin a fault at every new step, a cancel while waiting with zero wait leaving the file unchanged, and recovery at the next write.